Saving to a name that is an existing folder fails with our own wording, "not written: it is a folder". That case should fail the way a failed put-in-place does, "cannot be put in place", with the system's own reason (EISDIR), so the message reflects what the system actually refused.

Right now `InspectWriteTarget` puts a folder in with sockets and block devices and returns `TARGET_REFUSED`. So `begin()` stops at once with "not written: it is " plus "a folder". `commit()` also bails on anything other than `TARGET_REPLACE`, so a folder at the name would be turned away there too. I don't want to just reword the message in `begin()`. The aim is the system's own reason, and the natural way to get it is to let the rename over the folder fail.

So a folder gets its own outcome, `TARGET_FOLDER`, and I document it in the header. In `begin()` it falls through with `TARGET_REPLACE`, so the temporary file is written beside the target as usual. `commit()` then bails only on `TARGET_THROUGH` or `TARGET_REFUSED`, which lets a folder reach the rename. I still need to check two things in the rename-failure path. First, that it probably reports "cannot be put in place" along with the errno text. Second, that it removes the temporary file, so nothing is left beside the folder. Sockets and block devices keep the early refusal. The existing test for folder.png should now expect "cannot be put in place" and `std::strerror(EISDIR)` in the log, and still expect the save to fail.